When the position-history file on disk is damaged (unreadable garbage), running a rank check should still work: the found positions must show up in the frame as usual. The user should be told once, after the check, that the position history was not recorded, with a message starting "История позиций не записана: ". A second check must not repeat the warning. The damaged file must be left untouched rather than overwritten, so nothing the user might want to recover is lost.

The rank check in a frame (ButtonClick on TfrRank) records each result into the main window's history store, whose file lives at main.history().path(). If that file holds noise rather than a valid history, it is unclear today how the check behaves. It may stop, show an error for every engine or every run, or silently rewrite the file with fresh data. None of that is acceptable. The rank cells should fill normally, and the user should get one clear notice that history could not be saved.

My plan is to have the history layer report a load or write failure rather than throwing or truncating. The check path keeps showing ranks and raises a single prompt through the normal prompt mechanism once the check has finished, not in the middle of it. To say it only once, the state needs to be remembered after the first report. That could be a flag on the store or on TfmMain, so a second ButtonClick in the same session stays silent. I prefer refusing to write over resetting the file. Overwriting would destroy data the user may be able to repair, and a store that has failed to load has no reliable base to append to anyway. The exact wording after the prefix is probably the underlying error, so the test checks only the prefix.

The test should use the sandbox engines with a scripted place of 7 for YandexRu. It writes 3000 bytes of 0x7f into the history path, runs the check twice while pumping events, and asserts three things: the rank cell shows "7", exactly one prompt text begins with the expected prefix, and the file's bytes equal the noise afterwards. It must also restore the default Endpoints and remove the file so later tests are not affected.